When a store folder has lost its CURRENT file but still holds its data files, opening it quietly creates a new, empty store, and LevelDB then deletes the old files as obsolete. The user's catalogue is lost. The open should treat this as damage, so that a repair can rebuild the store from its files instead.

Today EmbeddedStore::open creates the folder with mkpath and then hands it to LevelDB. If CURRENT is gone, LevelDB cannot find the manifest, so it treats the folder as a fresh store. Any .ldb, .sst, .log or MANIFEST files left there count as obsolete and get removed. That is unrecoverable data loss that looks like a first run. I will add a check before the open: if CURRENT is absent but any of those store files are present, I set *damaged, give the reason "its CURRENT file is missing", and return nullptr. The caller can then run repair(), which can rebuild CURRENT from the surviving files. A truly empty or new folder must still open normally, so the check needs both conditions.

The backend has to stop seeding over a store that only reads as empty and send it to recover() instead. The header comment should say this case counts as damage. Tests should cover three things. First, deleting CURRENT from a populated store makes open fail with damaged set and keeps the files. Second, repair then brings the records back. Third, an empty folder still opens.